The message explorer and the scheduler browser each declare their own copy of the UserNow states. Each also repeats the same switch that decides whether a list is still the user's, shows the renumbered notice and reads the list again. The two copies can drift apart. I want one shared definition and one shared check, so both windows act the same when the user's id changes.

Today MEXPLORER and SCHEDULERBROWSER each declare a private enum class UserNow { Same, Changed, Lost } in their headers. Each listStillTheUsers runs the same switch. Same returns true. Changed shows ownIdChangedText() in a NOTICE and then reads the list again, which is REFRESH() in one window and BUILDLISTVIEWITEMS() in the other, and returns false. Lost returns false without a box. The only real difference between the two is the reread step. So I move UserNow next to ownIdChangedText() in the session header and add a free listStillTheUsers that takes the owner widget, the state and a std::function for the reread. I keep it a free function rather than a base class because the two windows share no other base that I should touch.

The windows' headers then include frame/session.h, drop the forward declaration of SignedInUser and use the unqualified UserNow in followUser. This assumes the session header declares SignedInUser, which I should check. The session header needs <functional>. A test should pin three things: Same returns true and does not call the reread; Changed shows the box once, calls the reread once and returns false; Lost returns false without calling the reread.